When a tag's key expression names a field of a Visual FoxPro table that belongs to a database, the key type is not worked out if the name is longer than ten characters and its first ten characters don't uniquely match the header name. The table header keeps only a short name, and the database keeps the full one. Key shape inference should recognise these full field names whenever the database is at hand. It should still fall back sensibly when the database is not available.

Today inferKeyShape takes a DbfLayout and looks the expression's leading name up among the descriptor names. When that fails and the name is longer than ten characters, it retries with the first ten characters, on the theory that the header holds a truncated copy. That guess fails because a database table's header name need not be a prefix of the long name. When it fails, the tag gets no type and no nullability. The real long names live in the database container, which tableBeside can reach by opening the table and calling containerFieldNames whenever the layout says visualFoxPro. So I'll pass a KeyFields, the layout plus one long name per descriptor, instead of a bare DbfLayout, and thread that through readTags and readTagHeader.

The lookup order is header name first, then long names by position, bounded by both vector sizes in case they disagree. I apply the ten-character prefix fallback only when longNames is empty, meaning no database is at hand. When we do have the long names, a prefix match could pick the wrong field.

The container read can throw. In that case I still want the parsed layout, so the catch returns nullopt only when the descriptors are empty.

Tests should pin these cases. A long-named field resolves to its type and nullability through the database. A prefix that is not the header name no longer matches once long names are known. A table without its database still uses the prefix fallback.